The line lock's public interface carries more than its callers need. It exposes a helper that computes the lock file path and an accessor that reports whether the lock is held. The default-folder logic checks the runtime directory twice, which makes it harder to read than it should be. The interface should be trimmed to acquire, release and the default folder, with the same lock file names and the same folder choice as today.

Today LineLock declares pathOf as a public static member and defines held() inline in the header. defaultFolder tests whether XDG_RUNTIME_DIR is set and exists once to pick a base, then tests the same thing again to pick the suffix. With the runtime folder it returns "/zevo-sync" under it. Otherwise it returns "/zevo-sync-<uid>" under QDir::tempPath(). I plan to move pathOf into an anonymous namespace in the source file, drop held() from the header, and write defaultFolder as an early return followed by the fallback. The results stay the same.

pathOf keeps its body unchanged: non-alphanumeric characters other than '.' and '-' become '_', the readable part is cut to 60 characters, and a 12-hex-digit SHA-1 prefix plus ".lock" is appended. Lock files from running processes therefore still collide as they should. Moving the helper to file scope only works if nothing outside this file calls LineLock::pathOf or held(), so I still need to search the fleet sync code and the tests for them. fd_ stays as the private member that acquire and release use. A test should pin the two defaultFolder branches, runtime dir present and absent, against the old strings. It should also confirm that two acquires of the same key from separate processes still contend.